Large pages are slow to process. Once extracting a page's text reaches the limit on kept text, the scanner still fully parses every remaining tag and its attributes, even though most of them can no longer affect the result. Scripts, the title, a meta refresh, the body's onload, and elements whose content is skipped as text must still be found anywhere on the page. Everything else past the limit should cost next to nothing, so big documents are handled quickly.

In ExtractPageText, every '<' that does not open a comment or declaration is parsed into a Tag, attributes included. The text buffer stops growing at some point (text.Full()), but the tag parsing goes on to the end of the document. That cost matters only for a few tags. Scripts and late metadata still count, and raw-text elements still have to be recognised so that their content is not read as markup. So once the buffer is full, I check only the tag name. If it is a raw-text element, "meta" or "body", I parse it as before. Otherwise I jump to the next '>', or to the end of the input if there is none.

The name check reads an optional '/', then name bytes, lowercasing ASCII letters into a small fixed buffer. A name longer than eight characters cannot be any of the tags I care about, so it bails out early instead of allocating. A '>' inside a quoted attribute of a skipped tag ends that skip early. This probably needs a look, because the rest of that attribute is then scanned as ordinary input.

Tests should check that with the cap already reached, a late script, title, meta refresh and body onload are still picked up. They should also cover uppercase and closing tags, overlong names, and an unterminated tag at the end of the input.